The UTF-8/UTF-16 counting helpers live as static members of CodeTextView, the editor widget class. The buffer loader, caret-line editing and tests all depend on the widget just to count text units. These pure text routines should live with the other text utilities, so callers stop depending on the editor view.

Today BufferLoader::append keeps a running UTF-16 unit count by calling CodeTextView::utf16Count on each chunk. It does this alongside the byte total and the longest-line scan. CaretLines and a snapshot test call CodeTextView::utf8Length to turn QString offsets into buffer byte positions. Both counters are SSE2-accelerated routines that know nothing about the widget. Tying them to CodeTextView drags the Scintilla view header into code that only needs arithmetic on text. I'm moving them into a text-level unit (text/UnitCounts.h) next to LineEnding and Utf8Slices. I'm not keeping forwarding statics on CodeTextView, because that would leave the coupling in place.

The loader's behaviour must not change. Chunks arrive in arbitrary sizes, and a multibyte sequence split across two appends still has to sum correctly. That works because units are counted per lead byte. The header declarations and the CodeTextView.cpp implementations come out, along with the emmintrin include. The existing UTF8Length block-boundary test should move with the code. A matching UTF-16 test should pin down run lengths around 16 bytes and across the 127-step accumulator flush, for four-byte leads and trail bytes.